The web page cannot compare sizing options today. The session can hold several saved options and put them side by side, but the browser has no access to any of that. A user on the web page should be able to save the current sizing as an option and see all options in a table, with rows, units, the best value in each row marked, and notes. They should also be able to apply, remove, rename or mark an option as recommended. The page must be told when no more options can be added, and why an add is refused.

The Page class is the bridge between the session and JavaScript. It already exposes economics, charts, the installer and the report through the EMSCRIPTEN_BINDINGS block. Session has option handling (ComparisonNow, AddCurrentAsOption, ApplyOption, RemoveOption, RenameOption, RecommendOption, options(), kMaxOptions), but Page reaches none of it. So the page cannot build the comparison view. The fix is a set of thin Page methods plus their bindings.

For the table I am turning session::Comparison into a plain JS object, the same way EconomicTexts builds val objects. Columns carry name, current and recommended. Rows carry caption, unit and parallel texts and best arrays. The best entries go through static_cast<bool>, since the element type is probably a vector<bool> proxy or an integer and should reach JS as a real boolean. I also send a "full" flag, worked out as options().size() >= kMaxOptions, so the add button can be turned off up front instead of the page learning about the limit only from a refusal.

AddCurrentAsOption seems to return a variant that holds either a refusal string or something else. I use get_if and return the refusal, or an empty string on success, so JS gets one easy string to check. For ApplyOption I reuse Shown() so the result looks like the outcome of every other action. Applying an option also changes the economic inputs, so I attach EconomicTexts() under "economics", which lets the page refresh those fields in the same call.

The edge cases come from indices arriving as JS ints. A negative index must never be cast to size_t, because it would wrap to a huge value. ApplyOption checks both a negative index and index >= size and returns null. RemoveOption and RenameOption check for negatives and leave the upper bound to the session, which probably returns false. I still need to confirm that in Session. RenameOption also rejects an empty name. RecommendOption maps -1, and any other negative, to nullopt, which clears the recommendation.

Tests should check these things. An out-of-range or negative index gives null or false and nothing in the session changes. "full" becomes true exactly when the number of options reaches kMaxOptions. When the session refuses an add, its message comes back unchanged. The texts and best arrays have the same length in every row. RecommendOption(-1) clears the recommended flag on every column. The frontend JS that calls these six new bindings will need updating in a separate change.